Several unit test files each carry their own small helper that parses a JSON string into a document object. They do it slightly differently: some record a test failure on bad input, and one just dereferences the result. Some tests are also brittle. The thumbnail tests pin exact green and blue paper values, an exact blended gold colour and every pixel in a large rectangle. Two thumbnail tests render the same empty document separately. I want one shared way to build test documents and thumbnail checks that state what matters visually, so rendering tweaks don't cause spurious failures.

Right now the thumbnail test has a local `doc()` that calls `json::parse`, records a failure with `EXPECT_TRUE` if the text is not an object, and returns an empty object in that case. The preview and search-index tests have the same function under the name `parse_doc`. The package test has `doc_from`, which calls `->as_object()` with no check, so a typo in a literal would probably crash the test instead of failing it. I'll move one checked version into the shared test support header, `support/temp_dir.h`, which these tests can include, and call it from every site.

In the thumbnail file I want the call sites to keep saying `doc("{}")`. So I'll bind `doc` to the shared function with `const auto doc = &testing::object;` and not write a forwarding wrapper. This depends on the shared function not being overloaded, or taking the address would be ambiguous. Inside `namespace qs`, `testing::object` should resolve to `qs::testing` and not gtest's `::testing`. The preview and search-index files do the same with `using testing::object;`, which relies on the same lookup.

The empty-document thumbnail test is where the brittleness sits. It checks paper green at 250 and blue at 247, walks every pixel of the 117..395 by 63..450 rectangle and asserts each one equals the centre pixel in all four channels, and computes the gold bar's colour as a 0.9 blend over paper to within 2. All of that fixes the palette, not the behaviour. What matters is this: the centre is opaque paper with red near `kPaperR`, the card interior is plain paper, the bar is gold, and bare paper lies to the right of it. I'll use `image.darkest` over that rectangle and require it to equal the paper's red. For gold I only require blue to be more than 100 below the paper's blue, which no near-white pixel can meet. The check that red at (190, 461) equals paper stays.

The separate shadow test decodes the same `{}` thumbnail a second time, so I'll fold it into this test. Its checks stay:
- Pixels below `kCardBottom` are pure black.
- The first row's alpha is above zero and below 0.22 of 255, so the shadow is not hard.
- Alpha never rises going down and ends at zero.
- For 1 to 8 rows out, the shadow is weaker above `kCardTop` than below `kCardBottom`, so it is dropped.

I'll drop the midpoint comparisons against `below[6]` and keep only that `below[0]` exceeds `below[12]`. Together with the no-rise check, that still shows the shadow fades without fixing where along its length it does. The comment that a hard shadow would start at full strength moves up into a header comment describing the whole test.

The other test files change the same way. The package test loses its ad hoc base64 image builder in favour of a shared image URL helper. The preview test also stops pinning template CSS text and line counts, and the package test folds the record-defaults case into the write round-trip by writing with an empty record. The environment test no longer needs the temp-dir header once its folder test goes. The thumbnail tests should still fail if the card gets a stripe, the bar loses its colour, or the shadow turns hard, flips above the card, or stops fading.